The UI tests find the running skinmaker windows (main window, button options, skin info, check window) by reaching into the platform widgets single-window registry. That registry is being dropped from the main window's code, so the tests should find these windows without depending on it.

At the moment, HostileInputTest::open triggers a menu action on form1 and then asks platform::SingleWindow<ButtonOptionsWindow>::existing() or SingleWindow<SkinInfoWindow>::existing() for the window that opened. The other test files do the same. Meanwhile the main window no longer includes singlewindow.h or the headers of the windows it used to open directly, and its constructor now takes its media player as an argument. So the tests should stop depending on that registry. I'm sending every lookup through testsupport::existingWindow<T>(), one helper in test support. That keeps the tests' question ("is a window of this type open right now?") in a single place, not scattered across template calls into platform code. How the helper finds windows, probably by scanning top-level widgets, still needs a look.

In this file the change is small. I drop the singlewindow.h include and swap both lookups, keeping the static_cast<QWidget *> so the two arms of the conditional share a type. The important edge case is a null result. When no window of that type exists, open must still return nullptr. The other suites rely on this too: QTRY_VERIFY(!existingWindow<...>()) after a window closes, and a hidden but existing ButtonOptionsWindow after "new". Tests should pin down that the helper returns null once a window is gone and still returns a window that exists but is hidden.